The simulator cannot read itself aloud. A listener who relies on a voice gets no spoken account of what each action did or of what the diagram shows. Add a speech toggle and a "say what's shown now" command on both the desktop and the page. Follow the window's language, and stay silent where no voice for it exists.

The command header has an enum that ends at CopyLink. Other code probably sizes itself from that last member: the name table's static_assert and the page's bounds check on quarvel_run both compare against CopyLink. Adding two commands would break every one of those bounds: the assert at compile time, and the page check silently. So I define a single count right after the enum, taken from its last member, and point the assert and the page check at it. IsTimeControl decides which commands the controller handles itself in Run, and everything else goes back to the front end. Speech belongs in the controller, since it is what calls Say for announcements, pauses, speed changes and refusals. I add a separate predicate instead of widening IsTimeControl, because the time controls still mean something of their own.

Speak shows a tick like ClassData, so I need a check-item predicate covering both. Both front ends need a shortcut entry, and the JSON reports the speak state. A test should run every valid index, check that one past the count is refused, and check that Speak toggles.